The engine header that describes when commands are enabled also names the window's command places and claims to be the one authority over command ids. The window now keeps its own command registry, so the engine should only describe the state of the list and the batch. The id-based question should remain only for the queue tests.

Right now this header opens with CommandPlace (menu bar, toolbar, list context menu) and describes IsCommandEnabled as the single place the window, the queue and the list's context menu ask whether a command is enabled. It also says that commands it does not name are enabled. That framing makes the engine own command ids and places. Since the window's registry (ui/app/commands.h) is meant to turn a CommandContext into each action's enabled state, the engine should describe only the context, meaning rows, canMoveDown and the other fields, and name no command.

I am keeping the declarations of IsCommandEnabled and RuledCommands, because the queue tests still ask by command id. I am moving CommandPlace below CommandContext and rewording the comments to say these are defined in kelvora_ui (ui/app/commands.cpp), not in the engine. Removing them outright would break the tests. The definitions probably need to move into commands.cpp, and the engine library should drop its copy so the symbols are not defined twice. A test should confirm that IsCommandEnabled matches the named actions' enabled state for each place.